When something other than the program's own writable note file sits at the log note's name, appending a game to the PBN log does not handle it well. That something might be a symbolic link (to a user's file or to nothing), a FIFO, a folder, or a note file the program may not write. Nothing at that name should be followed, written, cleared, created or replaced, and an append must never hang on it. Every game should still go into the log, and the player should be told once, with a clear reason, that the note was left out.

AppendLogGame reports only one thing to its caller today, through a bool pointer: whether a torn tail left by a killed append was set aside. It has no way to say that the note could not be kept, or why. The app needs both facts. It has to tell the player once, in words, that appends are going in without a note, and keep that separate from the torn-game message. So I am replacing the bool with a small result object. Its tailSetAside keeps the old meaning, and its noteLeftOut holds the reason, or stays empty when the note was written as usual. Every existing caller and test that passed a bool has to move to the new object. The full-disk test and the test of a writer keeping the log open check the same facts through news.tailSetAside.

The root problem is how the note is opened. I expect it is a plain open at the note's path that follows links and creates missing files. If so, a link at that name would send our note bytes into a user's letter. A dangling link with O_CREAT would create a file wherever it points. A FIFO could block the open for ever. The write-side opener, OpenRegularFileToWrite, takes LinkAtName::Refuse, and its results tell a link, a non-regular file and a folder apart. Each comes with a message: "<name> is a link, not a file", "is not a regular file", "is a folder, not a file". I will open the note through it with links refused. A plain permission failure gives "cannot open <name>: <strerror>". That text goes straight into noteLeftOut.

I could fail the whole append instead. But the note only exists so that a later mend can find a torn game. Losing a game from the log because of a stray link next to it would be far worse. So the game goes in without a note. This has to hold both for a run that keeps its files open and for a fresh run that opens everything again, which is why the test forgets the known file end before game 4.

Reading and clearing the note need the same care as writing it. Suppose the note's name is a link to a real note moved elsewhere. ClearLogNote must not remove or truncate what it points to. MendLog must not take byte counts from it, because only a note of the program's own may name bytes to set aside. The torn game then stays in place and is closed the way a user's cut game is. The next append reports the link in noteLeftOut and does not set anything aside.

There are edge cases. Root ignores file permissions, so the unwritable-note case has to drop to uid and gid 65534 inside the child, and the temp folder must be opened to 0777 first. A folder at the note's name may hold files of its own, and they must survive untouched. The FIFO case runs in a bounded child so that a blocking open shows up as a stopped child instead of a hung test run.

The tests should pin down several things for each kind of obstacle. All games 1 to 4 are listed, and the count skipping remarks is 4. Every append after the obstacle appears reports the exact reason text. Whatever stood at the name, and anything it points to, is unchanged. A separate test covers the case where the note is reached through a link, and the app-level test checks that the player is told only once.